The player's exact-frame view shows only the recording as it is. When someone prepares a redacted or captioned copy, they cannot see on the frame itself what that copy will contain: which parts will be covered, or how the caption will sit. The frame view should be able to show a frame as the copy would write it, both for a still frame and while playing. Markings drawn over it should line up with the frame's own pixels wherever it is placed and scaled. Without this, users only find mistakes after writing the copy.

Today `SetPicture` builds `m_image` straight from `m_pPicture`'s pixels and calls `MakeAdjusted`. `SetPlayingPicture` keeps the incoming picture as `m_pPlaying` unchanged. `paintEvent` draws the adjusted image into `place.target` and stops there. The label has no point where anything else can change the pixels it shows or draw over them. Callers also have no way to learn where the picture lands inside the widget.

I'll give the label an optional cover object, held as a raw pointer that must outlive the label or be unset first. The cover is asked for a replacement of the frame, and separately of a playing picture. Returning null means "show the frame as it is". I keep `m_pPicture` as the recording's own frame and store the replacement in a separate `m_pShownPicture`. This is needed because `m_image` wraps the pixel buffer without copying it, so the covered picture has to stay alive as long as the image does. For playing pictures I just swap `m_pPlaying` for the covered one, since nothing there needs the original afterwards. The cover also gets a chance to paint over the finished frame with the same source and target rectangles used to draw it. Outlines or handles then follow the scaling without the cover recomputing the placement.

The rebuilding moves into a public `CoverAgain`. `SetPicture`, `SetCover` and any caller whose regions or caption changed can all use it to refresh the still frame without re-fetching it. `PictureGeometry` exposes `Place()`'s source, target and validity so tools over the label can map mouse positions to frame pixels. The player view needs a `FrameLabel()` accessor for this. The copy writers probably share one frame loop so the preview and the written copy draw covers the same way; that part still needs a look.

Edge cases:
- With no picture, the image stays null and the geometry reports false.
- With `SetCover(nullptr)`, the next rebuild shows the plain frame, and painting skips the overlay.
- A cover that declines returns null, which must leave the original frame shown.

Tests should pin down that `m_image` reflects the cover's replacement, that null falls back to the frame, that unsetting the cover restores it, that a playing picture is replaced, and that `PictureGeometry` is false without a picture.